The test helper that checks whether a process shows a visible top-level window of its own is long and fragile. It opens a raw X connection, walks the root window's children and reads each window's _NET_WM_PID by hand, freeing every reply itself. It also leaves the connection unchecked and can hang with no time limit. The check should be short and bounded in time, and it should still answer whether that pid has a viewable window.

Today ShowsAWindow connects to the X server with xcb_connect. It takes the first screen's root, interns _NET_WM_PID, and queries the root's children. For each child until one matches, it fetches the attributes and the pid property, then matches if the window is viewable and its 4-byte CARDINAL equals the pid. Every reply is freed by hand. Nothing checks whether the connection failed, and every round trip blocks without a timeout. That is a lot of low-level code for a yes/no question in a test.

I will hand the question to xdotool instead. The call is "search --maxdepth 1 --onlyvisible --pid <pid>", run through QProcess, and the pid counts as showing a window when the process finishes within 5000 ms with exit code 0. Depth 1 keeps the search to direct children of the root, so it still looks only at top-level windows. --onlyvisible stands in for the viewable check. I rely on xdotool exiting non-zero when nothing matches. If xdotool is missing, the process never starts and the result is false, so the test machine needs xdotool installed. Probably that is already the case or needs a look. Once the body is gone, the xcb includes and cstdlib may be needed only by ChildSizes, so I should check which includes this function alone used. Tests that call ShowsAWindow should still pass for a windowed child and fail for a headless one.